When a stop cancels the running request, that request keeps running on its thread until it has unwound. A queue-or-run submission made during that time runs at once because the gate looks free, so it overlaps the request that is still unwinding. Requests queued while only cancelled work is left may never run. Queue-or-run work should wait behind cancelled requests until they have unwound. Once the stop has ended, whatever was queued meanwhile should run on the last cancelled thread to unwind, with the caller-facing descriptions updated to say so.

Today `Submit` queues a `geQueueOrRun` request only when `FOwner != 0`. After a stop has taken the gate over and then ended, `FOwner` can be 0 while a cancelled request is still unwinding on its own thread, so a new request runs straight away beside it. `RunAsOwner` drains the queue, runs `ARun`, and drains again. When `RunOne` reports a cancel, it just returns, because the stop owns the gate. Nothing later picks up requests queued after that point, so they can sit in `FQueue` with no thread to run them.

I want two things. First, `Submit` also queues when `FCancelledOut > 0`, which is the count of cancelled runs not yet unwound. Second, `RunAsOwner` becomes a loop. It runs queue items first and `ARun` only when the queue is empty, so items queued while `ARun` runs come after it. If it still owns the gate at the end, it releases it as before, unless `FFreeing` leaves it with Free's thread. If it was cancelled, it checks whether the gate is free (`FOwner == 0`), no other cancelled run is out, the queue is non-empty and nothing is freeing. If all hold, it takes ownership again and loops. This keeps the "last thread to unwind runs the leftovers" rule inside the gate and needs no extra thread or separate wake-up path. I still need to check that the `FCancelledOut` decrement happens before this check, most likely in `RunOne`, so that exactly one thread sees the count reach zero. I also need to decide whether an `ARun` that never started before a cancel should run on re-acquire, since it stays pending in the loop.

The header comment for `RunAsOwner` and the `SNPlayerEntryNames` texts need to describe this behaviour. A test should cancel a request on thread A and, while A unwinds, submit a queue-or-run request from thread B. B's request must not run concurrently, and A must run it after unwinding. With two cancelled threads, only the last one to unwind should run the queue. Freeing during the unwind must not trigger a rerun.